Several engine host test programs each repeat the same steps to open the engine library and look up its calcpi entry point, including their own error printing. That duplication should be consolidated so every host loads the engine one consistent way and failures are handled uniformly.

Right now this host calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. If that fails it prints dlerror to stderr and returns 2. On success it casts dlsym(engine, KORVEX_CALCPI_SYMBOL) to calcpi_function and returns 2 if the entry is null. The multi-round host does the same thing inside its loop and then calls dlclose. Both copies include korvex_engine.h directly. Copying this logic into each host means any change to flags or to the diagnostic has to be made in every place.

I'll move the logic into a shared header, engine_host_load.h, with a load_engine(path, &handle) helper. It hands back the handle through an out-parameter, so callers can still dlclose it, and it returns the entry or null. Each caller keeps its own `if (!calcpi_entry) return 2`. For that to work, the helper itself has to print dlerror on either failure and must not exit. The header probably needs to pull in korvex_engine.h for calcpi_function. Tests should check that a bad library path and a missing symbol both still make the host exit with 2 and print a message.